Three editing behaviours in the string grid need fixing or pinning down. Typing one character into a combo editor fires OnComboChange twice, once with the item and once with the text, and handlers receive duplicate notifications. Text typed into a spin or button editor does not reach the cell until the editor closes, unlike the plain in-place editor, so the grid shows a stale value while the user types. When caret positioning is on, a direct-edit click should put the caret under the mouse with nothing selected, and without it the opened text should be fully selected. Tests should cover all three.

Right now, ComboEditorCommand fires onComboChange_ on CBN_EDITCHANGE with an index of -1 and the combo's text. That happens in addition to the editor's own change notification, which has already reported -1 and an empty text. A single typed "z" therefore reaches the handler twice, as {-1, ""} and then {-1, "z"}. The current test even names this behaviour as expected. I want one notification per keystroke, so I'll drop the CBN_EDITCHANGE call and keep the one tied to the editor's item. The test gets renamed to say "Once" and expects only {-1, ""}.

For spin and button editors, WndProc handles WM_COMMAND by sending the notification back to the child that sent it, then passes it to ComboEditorCommand. Nothing there writes the spin or edit-button text into the cell. The plain in-place editor writes through on its own, so these two editor kinds fall behind it. I'll handle this in the same WM_COMMAND branch. When the code is EN_CHANGE and both textEditorShown_ and editorActive_ are set, I pick the editor from currentEditorType_. The spin editor covers the plain, float, time and date spin types, and EditBtn covers the plain, numeric and float button types. If that editor's handle is allocated, matches LParam and has focus, I call SetEditText for the current Col() and Row().

I could assign an OnChange handler to the editors inside the grid instead. But OnChange belongs to the user, and a grid-owned handler would either overwrite theirs or need chaining. Doing the write in WndProc after the notification goes back to the child means the editor's own change handling runs first, and any user handler keeps firing. The Focused() check and the LParam match keep text the program sets, and notifications from other children, from writing into the cell.

There is an edge case. The new branch depends on textEditorShown_, and that flag is probably only set once a text editor has been opened in the session. The test therefore opens and cancels the normal editor with F2 and Escape before it tries the spin and button editors. Per case, the test puts "5" in the cell, opens the editor with F2, and types "7". It then checks three things: the editor text is no longer "5", the cell equals the editor text, and the user's OnChange ran at least once. It clears the handler and commits with Return before the next case.

Caret positioning needs a test that holds it in place. I'll run three cases with direct edit on and "abcdefghij" in two cells: a normal editor with positioning, a normal editor without it, and a combo edit with positioning. Each case focuses cell (1,1), then clicks six pixels in from the left edge of the target cell, at its vertical middle. With positioning on, the caret start should be at most 1 and the selection length 0. Without it, the whole ten characters should be selected. For the combo I read SelStart and SelLength from the combo itself instead of the in-place editor.

Every case must also find the grid no longer marked as waiting to place a caret, so a leftover mark cannot affect a later open. I press Escape between cases so each one starts with no editor open. The combo case uses a different target row from the normal case without positioning, so each click opens its editor fresh.